Today the analysis windows (Form24, the tail-number analysis, and its siblings such as Form3, Form5, Form8, Form23 and Form25) are opened with no arguments and quietly pick up whatever draw history the application has loaded. That hidden dependency makes it hard to see what a window works on and ties every window to global state. Each window should instead be given the opened history it analyses when it is created. The window's behaviour, titles, grids and charts must stay exactly as they are. The Form24 tests need to keep compiling and passing under that arrangement.

Every Form24 test first prepares a history through a helper: useWorkedDraws, usePairDraws, useHistory with tableOfRows, useHistoryOfSize, or useShippedHistory inside a TestProgramFolder. Some tests also set appState().RangeFirst and RangeLast. Then each test builds the window with a bare `Form24 window;` and checks its title, its grids MSFlexGrid1 to MSFlexGrid3, its picture boxes and ChartSpan. The window finds the history on its own, which is the implicit coupling that is going away.

The base AnalysisWindow constructor is changing to take the opened history as its first argument, ahead of the FrameConfig. So the concrete forms will probably no longer be default-constructible, and `Form24 window;` will stop compiling. The fix in this file is mechanical: every construction site has to hand the window a history.

I want a small shared test-support function that returns the history the use* helpers have just opened, and every test passes its result straight to the constructor. Building a HistoryTable inside each test would copy setup that the helpers already do. It would also risk drifting from the ranges the helpers and appState establish, and some tests depend on exactly that range, for example the one that sets RangeFirst to 2 and RangeLast to 4 and expects five list rows. Using one accessor keeps every test reading almost as before, and the same accessor serves the other suites: Form3, Form5, Form23, the K-line forms and the ProbeWindow used by the AnalysisWindow tests. I'll put it in its own support header and include it here next to HandMadeHistory.

The ordering matters. The accessor must be called after the use* helper and after any appState range tweaks, because it probably reflects whatever was last opened. Every test here already sets up the history first and constructs the window afterwards, so replacing the construction in place keeps that order. The shipped-history tests still need the TestProgramFolder alive while the window exists, and nothing about that changes. The data-driven size test covers degenerate ranges: it compares MSFlexGrid1's row count to std::max(last, 0) + 1. So the accessor has to cope with a history whose range is empty or narrowed without asserting. That probably holds if it simply returns what was opened, but I'll check it for the smallest sizes.

Outside this file, the other suites that build Form3, Form5, Form8, Form23 and Form25 need the same treatment, along with the K-line helper openKLine and the ProbeWindow subclass. I'll look for any remaining default constructions elsewhere in the project, including the production code that opens these windows from the main menu. That code will need to pass its own loaded history in the same way, which I still need to check.

The tests themselves should not change in what they assert, and that is the point. The title "尾数分析--第2020005期(总第5期)" with its version suffix, ViewMode 0, ChartSpan 40 on the shipped history, the tail columns for the nine/eight/two sequence, the follow-up tables on tabs 3 and 4, and the exerciseEveryControl sweep must all come out identical. If they all pass with only the constructor argument changed, that pins down that handing the history in explicitly is equivalent to the window fetching it itself.